The automated playthrough that drives the game through its menus by clicking and pressing keys is flaky on slow machines. It clicks a button as soon as the button's picture matches, even while the page is still fading in, so the click can be lost. If the next page has not shown within a fixed ten seconds, it clicks or presses Escape again, and on a slow page turn that second input can land on the following page. The run should click only on a page that stands still. It should repeat an input only when it is sure the first one was lost, and it should wait for a slow transition however long it takes.

Today a click step calls `MustSee` with 45 seconds, which returns once the step's area matches its reference. It then clicks the area's centre and calls `WaitFor` on the next step with a flat 10 seconds, trying up to three times. Only a following "click" step is waited for; any other kind counts as followed at once. The "back" step does the same with Escape: press, `WaitFor` the back step for 10 seconds, and repeat up to three times. Two failures come out of this. A page that is fading in already looks close enough to its reference to match, but the game takes no clicks yet, so the first click is lost. On a slow machine a real page turn can take longer than 10 seconds, so the retry fires on the page that has just arrived.

Before clicking, I want to know the page has settled. I'll add a `StandsStill` check that captures the whole window three times 0.3 s apart and requires identical pixels, because a slow machine draws a frame in a few tenths of a second and the captures have to span more than one frame. On success it stores the capture in `m_last`. `MustSeeSettled` loops: it runs `MustSee` for the remaining time (with at least 1 s so it never gets a non-positive timeout), then needs both stillness and the step area of `m_last` within `kMatchLimit` of the reference. The second test matters because the window could stand still on something else. It calls `CheckTime` on each pass and fails with a clear message past the deadline.

After the input, I don't want a timeout to decide that the click was lost. `FollowedBy` polls the next step with `WaitFor` at zero wait and returns true as soon as it shows. It returns false only when at least `lostAfter` seconds have passed since the click, the window stands still, and the clicked step's area still matches its own reference. That means the old page is still there and nothing is moving. A page in the middle of a transition fails the stillness or match test, so it keeps being waited on until the longer hard limit (60 s), and then it fails outright rather than retrying. This replaces the flat 10 s timeout; a retry then lands on the unchanged page, never on the next one.

There is a catch: after the click the mouse sits on the button, so hover art would change the target area and the "still the same page" comparison would never match. So I move the pointer to `route.restX/restY` right after each click. Probably `Point` and the route's rest position already exist; that needs a check. I'll also treat a following "playing" step like a "click" step, since starting play is also a page change that has to be confirmed.

For "back", the page that stays if Escape is lost is the result page. So I require the previous step to be of kind "result" and fail early with a route error otherwise. Then `FollowedBy(resultPage, step, 3.0, 60.0)` is the check. The failure text for clicks now says the page was settled and stayed, which is the only way that path can now be reached.

A test should pin down a few cases. A fading page is not clicked until it is still. A slow transition of well over 10 s gets no second click. A truly lost click is retried only after the 3 s grace and only while the page is still. And a route with "back" not right after "result" fails immediately.